The frame-allocation test replaces the global operator new so it can count allocations, but it fails under AddressSanitizer with an allocation/deallocation mismatch report. The test should run cleanly under ASan so sanitizer builds can keep covering it, without changing what it measures.

Right now the test file replaces the plain and array forms of operator new with calls into Allocate, which probably hands out memory from malloc. It leaves operator delete to the library, on the reasoning that libstdc++'s delete frees with free(). Outside a sanitizer that holds. Under AddressSanitizer, though, the runtime supplies its own operator delete. It sees a block that came from malloc being released through delete and reports it as a mismatch. So the pairing is fine in practice, but the sanitizer rejects it.

The fix is to also replace operator delete and delete[] in the same file, in both the unsized and the sized forms, each calling std::free. That way both sides of the pair are ours, and ASan sees free matching malloc. Leaving out the sized forms would let the compiler route sized deletes back to ASan's version, so all four are needed.

The aligned forms stay untouched, for the same reason the aligned news are left alone: the code makes no over-aligned objects. The nothrow deletes probably forward to these, but that still needs checking. I also update the comment so it explains why the deletes are now replaced.

The check is simple: the existing allocation test passes under an ASan build with no mismatch report, and it still counts zero allocations after warm-up.